The RTP receive fuzzer does not follow the project's code layout. Pointers and references are written with spaces on both sides (`const uint8_t * data`, `RTP_Session & session`). `else` sits on its own line after a closing brace. The constructor's initializer and empty body are laid out by hand. Several calls are wrapped at a narrow width when they would fit on one line. The file should match the layout the rest of the code is moving to, so that a formatter check passes on it and later edits show only real changes. Behaviour must stay exactly the same.

This file drives an RTP session with fuzzer bytes. A small `Sender` pushes datagrams at the session's data or control port. A `Watchdog` closes the session if a reader is still waiting after a time limit. A `Use` helper touches every field a receive channel would read. Then `LLVMFuzzerTestOneInput` either reads frames directly until the closing sync source arrives, or runs a consumer thread against the jitter buffer and closes the session after a deadline. None of that logic needs to change. What is off is only the layout, and it differs from the code around it, which is being brought into one style at the same time.

The first inconsistency is pointer and reference spacing. This file writes `const uint8_t * data`, `RTP_Session & session`, `const RTP_DataFrame & frame` and `const BYTE * payload`. The RTP UDP session source, which is being reformatted alongside, moves to `PUDPSocket &data` and `const PIPSocket::Address &iface`, with the sigil attached to the name. I follow that here, since this file sits next to that code.

Some other files in the same pass attach the sigil to the type instead, such as `H323EndPoint& ep` in the RAS transport fuzzer and `const BYTE* yPlane` in the video header. So the rule probably follows each file's own prevailing form rather than forcing one side everywhere. I should not "fix" this file toward the other side.

Next come braces and line breaks. `}` followed by `else {` on the next line becomes `} else {`, matching the session source. The `Watchdog` constructor keeps its lambda initializer for `thread_`. The leading colon moves to a four-space continuation indent, the lambda body shifts with it, and the empty body collapses to `{}`. Several hand-wrapped expressions fit within what is probably a 120-column limit, so each joins onto one line:
- the nested `std::min<size_t>` computing `length`,
- the closing frame's `sender.Send` call,
- the `while` condition on `packetsReceived` and the deadline,
- the `sleep_for` based on `GetJitterBufferDelay() / GetTimeUnits()`.

The longest of these, the `sleep_for` line, is the one to check against the limit. If it goes over, it has to wrap at the formatter's choice, not mine. The `}  // namespace` closing comment here already has two spaces, so it stays as it is. Elsewhere the pass fixes exactly that spacing.

The one real risk in a reformat is an accidental token change, most likely inside the joined expressions. I must keep the shift-and-or in `size_t(data[offset + 1]) << 8 | data[offset + 2]` with its existing grouping. I must keep the `MaxDatagram` and `size - offset - 3` bounds as they are, and the `dataFrames + 1` comparison unchanged. The lambda captures `[this, &session, limit]` and the `finished_` predicate also stay untouched. I make no renames and change no comments beyond whitespace.

To verify, the fuzzer should build without new warnings. Running the formatter over the file afterwards should produce no further changes. Comparing the token stream before and after, ignoring whitespace, should show no differences. A quick run over the existing corpus should behave as before in both the direct-read path and the jittered path, with the watchdog still closing a stuck session.